The automatic range code still treats each axis as a pair of bare "is logarithmic" flags and reads the current range through flat x/y minimum and maximum fields. The axes model has moved to per-axis objects that carry their own kind and bounds, and the bounds check now belongs to a single axis rather than to the whole axes system. Auto-ranging (X, Y, XY and the bounds suggested for a single axis) should build against that model and keep behaving exactly as it does now, on linear and logarithmic axes alike.

Today this code asks the axes system for xLog() and yLog() and passes the two bools everywhere: into dataExtent, axisExtentForRange, widenOnAxis, boundsOnAxis, and into toAxis and fromAxis for every point and segment endpoint. It reads the current range as r.xMin, r.yMax and so on, and widen calls AxesSystem::acceptsBounds to decide whether a widened interval is usable. With the axes model now describing each axis on its own (a kind per axis, a range per axis with min, max, tick and subTick, and acceptsBounds on Axis), none of that compiles, so every one of these spots has to follow.

I am replacing the bools with the axis kind taken from plot.axes().x().kind() and y().kind(), and passing that kind down unchanged. axisExtentForRange in the extent code moves to kinds alongside this, and toAxis/fromAxis take a kind too, so the helpers here just forward it. I could have kept the bools by calling x().log() at the top of each function, as the settings writer does for its flag, but then this file would convert back and forth at every call, and a third kind would silently fall into one of two cases. Passing the kind keeps one notion of "how this axis maps values" throughout.

One local name has to move: the file has its own enum class Axis { X, Y } for autoRangeAlong, which now collides with the Axis class whose acceptsBounds widen needs. I am renaming it to something that says direction, so the X/Y selector stays local and the class name stays free. autoRangeX and autoRangeY change only in which enumerator they pass.

The semantics must not shift. widenOnAxis takes the linear path when the kind is Linear and the decade-aware path otherwise, which matches the old "if not log". In autoAxisBounds the old call dataExtent(plot, xAxis && log, !xAxis && log, …) meant: the asked-for axis gets the given kind, the other stays linear; the new form must say exactly that with a conditional on xAxis. The band in autoRangeAlong is still converted with the kind across the moving axis, and the points are filtered against it as before. I also take currentRange() as a value rather than a const reference, since the range is probably now assembled from the two axes on request; a copy is cheap and cannot dangle if it is no longer stored as a whole. autoRangeXY then reads r.x.min and the others into its locals as before.

Other code has to follow: the signature of autoAxisBounds changes from a bool to a kind, so its callers, probably the axes dialog and wherever bounds are suggested, need a look. The dialog field tables, boundsSuitKinds, the zoom code and the settings writer move to the nested range and Axis::acceptsBounds alongside this.

Tests should pin down that nothing moved: autoRangeXY on linear and on logarithmic axes produces the same bounds, whole-decade widening on a log axis still happens, the degenerate zero-width case in widen still falls back to the 0.99/1.01 spread, autoRangeX/Y with too few points in the band still use the clipped segments, and autoAxisBounds for a logarithmic x axis leaves y linear and returns nullopt when there is no x data.